The struct that describes a statement stage is named as a "spec", but it is really the plan a stage runs by: the SQL, its bindings, an optional first statement, and the row layout. I want it renamed consistently in its declaration, in RunStatementStage, and in every caller.

Today RunStatementStage takes a const reference to the stage struct and reads it all through. It executes firstSql if one is set and treats SQL_NO_DATA as no failure. It prepares sql, sets SQL_ATTR_PARAM_BIND_TYPE when rowSize is nonzero, and binds bindingCount parameters against the fields buffer. The game-list import fills in firstSql, rows and rowSize after construction. The category and verify paths only give sql, bindings and a count of 2. The struct holds more than a static shape, so "spec" undersells it, and "plan" fits better.

I'm doing a pure rename: the type, the parameter in both the header declaration and the definition, and the local variable at each call site. I'm keeping the field names and layout as they are so the aggregate initialisers still work. Nothing should behave differently. The real check is that everything compiles, and I'll grep for any leftover uses of the old type name in files I haven't opened yet. The existing stage tests should pass as they are.